A program's main window with a single border and only minimize plus the system menu in its own icons, given a skin provider left at its default buttons, shows just close and minimize in the skinned caption. The provider's icons should decide which caption buttons appear. The form's own icons should only decide which commands work. Such a window should show a maximize button that is faded and does nothing: clicking or double-clicking it must not maximize. The system menu should list Maximize but disabled. Close and minimize must keep working.

Right now one helper, ShownBorderIcons, does two jobs. It takes the provider's BorderIcons and strips biSystemMenu, biMinimize and biMaximize wherever the form's own FFormBorderIcons lacks them. MaxButtonVisible, MinButtonVisible and VisibleCodes use it to decide which buttons exist. CanMaximize, CanMinimize and CanRestore use it to decide which commands are allowed. So a form declared with {biSystemMenu, biMinimize} under a provider whose icons are {biSystemMenu, biMinimize, biMaximize} loses the maximize button entirely. What I want is a maximize button that is visible but inert.

The root problem is that "what the skin draws" and "what the window can do" are different questions, and they need different sets. I'm splitting them. Visibility reads FProvider.BorderIcons() directly. That covers the biMaximize and biMinimize checks for bsSingle, the biSystemMenu requirement in the two visible-button functions, and the biSystemMenu and biHelp checks in VisibleCodes. For commands I'm renaming the helper to CommandBorderIcons and keeping the subtraction only for biMinimize and biMaximize. The system menu is not a command that Can* asks about, so stripping it there has no purpose. Leaving it in keeps the set meaning "provider icons less the commands the form lacks". When the form is nullptr the helper still returns the provider's icons unchanged.

I could have kept a single set and added a special case for maximize inside MaxButtonVisible. That would keep the two meanings tangled, and minimize would behave differently from maximize. Two clearly named sets make the rule uniform: the buttons come from the provider, the commands come from the intersection with the form.

There are edge cases to think through. One is a form that lacks biSystemMenu while its provider keeps it. Close, maximize and minimize now follow the provider rather than vanishing. That matches the stated rule, but it is a behaviour change worth checking against other callers of these functions. The iconic path is untouched: both visible-button functions still return true when FrameGeometry().Iconic(). CanRestore still allows restore whenever the window is iconic. bsDialog still hides maximize and minimize, and bsNone still hides minimize, regardless of icons. CanMaximize still requires a single, sizeable or size-toolwindow style and a non-maximized frame.

Other things probably have to follow. A visible button whose command is disabled must not act like a live button. Hit testing should probably report htCaption over the faded maximize button, so a click drags and a double click doesn't send SC_MAXIMIZE. The button should not enter a pressed or hot state either. The painting needs to draw it faded when CanMaximize is false. The system menu's maximize item should probably take its visibility from the button and its enabled state from the command. Those pieces most likely sit in the hit-test, painting and sSystemMenu code, and I still need to look at how each one reads these functions.

The tests should pin down the main-window case. With form icons {biSystemMenu, biMinimize} and a default provider, the provider's BorderIcons is the full three. VisibleButtonCodes is close, maximize, minimize in that order. MaxButtonVisible is true, CanMaximize is false and CanMinimize is true. The system menu's ItemMaximize is visible but not enabled. A second test should hit the faded button. The test checks that the hit code there is htCaption, clicks it, then double-clicks it, then clicks close as a marker that the earlier input was processed. It then checks that SC_CLOSE arrived last, that no SC_MAXIMIZE was seen, that the window is not zoomed, and that the maximize button's state stays 0.